The test site can only add a NetBox device together with a Vault secret for it, through AddLabMinion. Tests of lookups need a device that NetBox knows and Vault does not yet hold, so that they can check that its first lookup creates it in Vault. That matters now that assemblies read Vault beside NetBox.

Today the Site helper AddLabMinion does two things. It appends a device to the NetBox fixture at the next index, taken from the size of the devices array, and posts it. It then writes a secret holding root_password and minion_key into Vault under the "lab" realm. Assembly now starts the Vault reads (the realm listing and the minion's secret) before NetBox answers. So I want tests of the case where NetBox has the device and Vault has nothing: the first lookup should create it, and the early read must not keep it from being created.

I'll split the NetBox half out into its own helper, AddNewDevice. AddLabMinion then calls it and goes on to write the secret, so the existing callers behave as before. A copy of the indexing logic would be the other option, but that would duplicate the fixture arithmetic. A test should pin down that looking up such a device creates its Vault entry, and that a second lookup finds it.